Several Windows-side source files each carry their own private copy of the same small logging helpers. One turns a bool into "true"/"false" for log lines, and another computes elapsed milliseconds from a clock. The copies have drifted in name and return type. The goal is to have every log line format booleans and durations through one shared definition. Output text stays the same, and future log code has no reason to add yet another local copy.

In this file, `flag` is an anonymous-namespace function that returns "true" or "false". Two places use it: `identity`, for the reconnecting field, and `log_connect_stage_completed`, for the retryable field. Other files in the same group repeat the pattern under different names. The audio endpoint code has `bool_word` returning a string_view. The audio, theme and pairing files each have their own `elapsed_ms` returning either a string or an int64. The BLE worker file has `whole_ms`. The common helpers live in base/log.h. I include that header here, delete `flag`, and call `base::bool_text` at both sites. The surrounding code still concatenates onto std::string, so `bool_text` has to produce something that `operator+` accepts. Whether it returns a const char* or a string_view is something I still need to check in the header.

I'm keeping this local `elapsed_ms`, because it takes a duration and other lines in the file probably rely on it. The important thing is that the log format does not change, because log consumers parse key=value pairs. A test should check that `reconnecting=`, `retryable=` and the elapsed fields still print exactly "true"/"false" and whole milliseconds.